A command's `data` argument is parsed loosely today: when a key repeats inside it, the last one silently wins. The argument should be read strictly, as records are, so a duplicate key there makes the argument unreadable instead of quietly changing its meaning. The outer message keeps plain last-key-wins parsing. Command dispatch should also report failures as errors rather than pre-built log lines, in line with the cloud reply interpreters.

Today `parse_command_text` runs `boost::json::parse` over the whole text, so a repeated key anywhere, including inside `data`, resolves to the last occurrence. `command_to_dispatch` returns a `log::Logged<Command>` holding a command, an error-level `log::Line`, or neither, and the file's header pulls in `core/log_line.hpp` for that. I want the outer message to stay plain JSON but `data` to be checked strictly. A repeat inside `data` should not reject the whole message as malformed, because the type is still known. So I make `ParsedCommand::data` and `Command::data` a `Result<boost::json::value>`. It carries the member error from the strict parser when there is one, and null when `data` is absent.

The return type becomes `Result<std::optional<Command>>`. An error means malformed input or an unsupported type. An empty optional means the text has no string `type`, which produces neither a command nor a line. This matches how the cloud interpreters are moving to `Result`. The handlers that read `Command::data`, and the callers that log the error at error level, still need a look. Tests should pin three cases: a duplicate key inside `data` gives Typed with an error, a duplicate `type` at the top level still takes the last one, and missing `data` stays null.